The benchmark tool keeps its own private description of a transform: a pair of flags for encrypt/decrypt and ECB/CBC, with the key length folded in and a name method attached. The tests now describe transforms with a shared direction-and-mode value, so the tool and the tests no longer agree, and the tool no longer builds. The tool should use the same shared description as the tests and carry the key length on its own. Its table rows, file names and messages must read exactly as they do today.

Today the table command loops over a `cbc` boolean and three key lengths, 8, 16 and 20. It builds `Transform{true, cbc, k}` and `Transform{false, cbc, k}` and reads `encrypt.cbc` and `encrypt.keyLength` to name the intermediate file "encrypted-ecb-N" or "encrypted-cbc-N". It labels each row with `Name()` and reports a failed round trip with `v.decrypt.Name()` and `v.decrypt.keyLength`. The shared transform is only a direction and a mode, with `Encrypts()` and `Chained()` accessors. None of those fields or that method exist on it, so every one of those uses breaks.

I could wrap the shared value in a local struct that still holds a key length. That would bring back the duplicate the shared type is meant to remove, though. The key length matters only to the bench, because it picks how much of the fixed key and initial-vector characters to use, while the tests pass whole key strings. So I keep the key length beside the transform. Each `Variant` gets its own `keyLength`, and `RunTransform` takes it as a separate argument, the same way the transform command now keeps it next to the parsed transform. The row label comes from a free `Label` function that builds the same "encrypt CBC" or "decrypt ECB" text `Name()` produced. File names come from `Chained()`, so the strings on disk do not change. The loop runs over `Mode::ECB` and `Mode::CBC` in the same order as false then true, so the rows keep their order.

The include changes from the old file-services header to `FileOfByte.h`. I still need to check that `PlainCopy`, `SameContent` and the folder helpers resolve from what this file includes after that switch. I also need to check that `RunTransform` now builds the key and initial vector from the length it is given, in both modes.

A test should pin down three things. The table's row labels and key lengths must match the old output. The encrypted file names must stay per mode and per length, so the ECB and CBC variants of one length do not overwrite each other. A decrypt that fails to give back the original must still be reported with its label and key length, and must clear `allEqual`.